HEIC and AVIF files stored at more than 8 bits a sample (10 or 12 bits) open slightly darker than they should. The reader asks libheif for 8-bit output, and libheif gets there by dropping the low bits, so many samples land one level below their nearest 8-bit value. Alpha has the same fault. A deep file should read as the nearest 8-bit values, v × 255 / max rounded, for colour and alpha. 8-bit files should read as they do now. A test should hold HEIC, AVIF and lossless JPEG XL to this rule.

Today the HEIF module decodes the primary image with heif_decode_image into heif_chroma_interleaved_RGB or RGBA. It then refuses any plane whose bits-per-pixel range is not 8. For a 10- or 12-bit image, libheif handles the narrowing itself by shifting away the low bits. A 10-bit sample v then becomes v >> 2, not the nearest 8-bit level, so whole images shift down by up to one level. The module's header comment already says deeper images are "reduced", which describes exactly this loss.

For the fix, I read the depth from heif_image_handle_get_luma_bits_per_pixel. When it is above 8, I ask for heif_chroma_interleaved_RRGGBB_LE, or RRGGBBAA_LE when there is alpha. That gives 16-bit little-endian words, and I do the rounding myself. I could instead keep the 8-bit request and correct the result afterwards, but the low bits are already gone by then, so that cannot work. A per-sample division would work, but a lookup table of size max+1 built from (v*255 + max/2)/max is cheap and exact. The plane check has to change as well: a deep request must come back with a range above 8 and at most 16, and an 8-bit request must still come back as exactly 8. The error message should talk about the plane of the image's depth, not "8-bit". Masking each word against the table size keeps a stray high bit from indexing past the table.

Some edge cases need care. The alpha plane's depth may differ from luma's. For now I trust the interleaved range that libheif reports, since every sample in an interleaved plane shares it. 8-bit files must take the old path unchanged. The bitmap stays ie24RGB, and BitsPerSample should still report the file's own depth.

The test should not hard-code expectations. It should decode each file through libheif at 16 bits, round every sample with the same formula, and compare pixel by pixel, including alpha. That way lossy encodes (AVIF, the alpha HEIC) are checked against what the decoder actually produces, and it tests the rounding rather than the codec. I'll build a 256×8 source at 16 bits with ramps. Red climbs through every 10-bit step, green falls, and blue moves seven times faster. Each 10-bit value w is stored as w<<6 | w>>4, so downsampling to 10 or 12 bits gives clean values. ImageMagick turns the source into 16-bit PNG48, PNG64 with an alpha ramp, and an 8-bit PNG24.

The cases are lossless 10- and 12-bit HEIC and a 10-bit HEIC with alpha. There is a 10-bit AVIF in 4:2:2, because aom in libheif 1.15's profile only accepts 10 bits that way. Then come 8-bit HEIC and AVIF as the control cases. For each, I check ie24RGB, the reported BitsPerSample, and the per-sample rounding. I'll report only the first few mismatches so a failure stays readable.

JPEG XL belongs here too. A lossless cjxl file keeps 16 bits, so I can compare its pixels against the PPM bytes directly with (v*255 + 32767)/65535. If the JPEG XL reader fails this, it needs the same kind of fix, and I should check that reader. The test skips when heif-enc, cjxl or convert is missing. I also need to update the module's header comment to say deeper images are rounded to 8 bits.